Typing a number too large for a float into the analyser settings knobs (speed, slope, zoom) goes wrong. A string of 41 nines, or arithmetic like that number times 0, minus itself, or over itself, either sets a wrong value or hands the slider NaN. A slider given NaN keeps posting its value again, so the message loop never returns and the editor hangs. A number beyond a float should set the end of the knob's range it lies beyond. Arithmetic that yields no number should leave the knob and its stored setting unchanged. In every case the UI must stay responsive.

Today the settings knobs read typed text through the shared typed-value parser. A run of 41 nines is larger than any float, so narrowing gives an infinity. From there, times 0 or minus itself gives NaN. Step snapping sends every non-finite value, infinities included, to the range start. So a huge positive number typed into speed lands at 0% instead of 100%. NaN that reaches a juce slider makes it re-post its value forever, and the message loop never returns.

The fix belongs in the shared layers rather than in each knob. The typed-value parser should clamp results beyond a float to the largest float of that sign. It should also refuse arithmetic whose result is no number, the same way it refuses non-numeric text. Step snapping should send plus or minus infinity to the top or bottom and keep NaN at the start. Range conversion of infinities should give the ends. I could guard NaN inside the settings component alone, but the chart value boxes and host text entry hit the same paths. Fixing the parser and snapping once covers all three, and each gets its own test.

For this settings fixture I want a test that runs several cases through each of speed, slope and zoom. Before each case I reset speed to 0.75, zoom to -90 and slope to 0. Nines on speed should give 1.0 and show "100%", and minus nines should give 0.0. Nines times 0, or nines minus nines with a percent sign, should leave speed at 0.75 and "75%". Nines over nines on slope should keep 0.0 and "0.0 dB/oct.", and minus nines on slope should give -6.0. Zoom is subtle: nines gives -120.0 shown as "120.0 dB", so the large end of the display maps to the stored value -120. Nines times 0 dB keeps -90.

Each case checks the knob value, the manager's stored parameter and the value label. The hang is the real risk, so the typing and pumping run inside a LoopWatchdog named after the text and knob. The test pumps pending messages for a fixed spell (pumpUntil with a false predicate, 100) rather than a single pumpPending. That way any endless repost has time to show itself and trip the watchdog instead of hanging the suite.